The engine object has grown into one big bag of state. Account settings, the sender filter lists, autoresponder settings and the run/idle bookkeeping all sit together on it. Helpers that only deal with accounts, such as adding an account or running the "test this account" probe, still demand the whole engine. That makes it hard to see what each operation really touches, and hard to test or reuse those helpers on their own. I want account operations to depend only on the account configuration they use. The behaviour of the POP3/SMTP account test must stay exactly as it is now.

The account-test end-to-end suite builds a full TEngine in SetUp and hands `*engine` to AddNewAccount. Every test then calls TestAccount(*engine, Ann()). The Ann() helper reaches accounts through engine->Account(engine->IdAt(1)), and the failure test asserts engine->Run.Idle(). So today the account API takes the whole engine even though, as far as these tests go, it only needs the account list, the protocol table and the options. The sibling tests show the same pattern. The challenge-loop test sets Autorespond and reads Lists directly on the engine, and the last-check test pushes onto engine.ProtocolTable.

The root of the problem is that TEngine is both the owner of everything and the only type the helpers accept. Nothing in a signature tells a reader whether TestAccount might touch the allow list or the autoresponder. I am splitting the engine into named parts. Config holds the accounts, IdAt/Account/AccountCount, Options and ProtocolTable. Filter holds Lists and Autorespond. Env holds Run. Helpers then take the narrowest part they need: AddNewAccount, TestAccount, BindProtocol, RenameAccount and LastCheckPath take Config, while DeleteAccountAndRenumberRules, AddSendersToList and JunkFilePath take Filter. CheckAccount still takes the whole engine, because a check really does span accounts, filtering and run state.

The code itself suggests a lighter route: keep forwarding accessors like engine->Account() on TEngine and only change parameter types. I am not doing that. Forwarders would keep the old, wide surface alive, and callers would keep mixing the two styles. Making every caller write engine->Config.Account(...) states at the call site which part is in play. The cost is churn in the tests, which is mechanical.

One point needs care. The failure case in this file checks that run state is idle after a failed TestAccount, and after the change TestAccount only receives Config. If TestAccount marks itself busy through the run tracker, it now has to reach Env some other way, probably via a reference held by Config. Otherwise the idle assertion would pass only because nothing was ever marked busy. I need to check how the refusal logic in the reentry test is wired. AddNewAccount(engine.Config) must still refuse while a check runs, with the same message text. That means Config, and probably Filter, must still see the engine's running state.

Beyond this file, every test that builds an engine needs the same renaming: the challenge loop, the last-check tests (including constructing a second TEngine and pushing onto next.Config.ProtocolTable), and the reentry tests. So does every production caller of these helpers, which I still have to go through, since the UI layer probably calls AddNewAccount and TestAccount too.

For tests, this suite should keep pinning the observable results unchanged: message count and mailbox size over implicit TLS, UIDL reported as supported, no certificate on a plain connection, an "Error: " line and no "Login OK" on failures, and an idle engine afterwards. On the SMTP side it should still see a "refused: 535" login with a wrong password, a refused certificate fingerprint when the CA file is unset, and a clean probe once SMTPCertPin holds the grouped fingerprint. Those assertions stay as they are, so if any of them fails, the split has changed behaviour rather than just access paths.